The sample generator can only be keyed on stream (nonce) 0, and the only way to get a draw is to step through the keystream from the start. Shots of a dynamic program need their own independent streams derived from the run's key. They also need to fetch any single draw directly by position, so per-shot randomness is reproducible and does not depend on the order in which shots run.

Today `SampleRng::from_key` takes only the eight key words, and `next_u64` reads the keystream at nonce 0 starting from block 0, eight bytes per draw. `chacha12_block` already accepts a `stream` argument, so the nonce is plumbed through at the block level but never exposed. I'll give `from_key` a `stream` parameter that defaults to 0, so existing callers and the run's own generator keep their behaviour. The implementation needs to store it in the generator (a `stream_` member) and use it for each block. Shots then take streams 1 and up.

For random access I'll add a free function `draw_at(key, stream, d)` instead of a seek method on `SampleRng`. It computes one ChaCha12 block, d/8, and returns words 2(d mod 8) and the next, low word first. That matches what `next_u64` produces and needs no mutable state. The block number is 64-bit, so a large d must carry into the counter's high half.

Tests should check both `from_key` with nonzero streams and `draw_at` against a reference implementation across several streams, including a full 64-bit nonce. They should also check a draw far enough out to exercise the counter's high half, that stream 0 matches `seed_from_u64(0)`, and that neighbouring streams differ.